Enciphering and deciphering texts several megabytes long runs on a single core and is slow. Large texts should be spread over several threads, with output byte-for-byte identical to today's, including the trailing bytes that do not fill a whole block.

Today EncryptInPlace and DecryptInPlace walk the text one 8-byte block at a time. Each block is enciphered on its own, with no chaining, and a partial block at the end is left untouched. Since no block depends on another, the text can be cut into runs and each run handed to its own thread. The danger lies at the seams between runs and at the tail. A run boundary that is not a multiple of 8, or a last run that swallows or enciphers the partial block, would corrupt data silently. A plain round trip would not catch that, because a symmetric mistake undoes itself on decryption.

So the test should compare against an independent reference. I build it by running Apply on each whole block of the plaintext separately and leaving any remainder as plaintext. The sizes have to be large enough that the work probably really splits: 3 MiB plus 5 leaves a ragged tail, and 8 MiB plus 8 is an exact multiple. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes, then decipher and check that the plaintext comes back.